The decoder assumes every message begins with BICC's four-octet call instance code, with the message type in octet 5. ISUP traces start with a two-octet circuit identification code instead. Decoding one of them today shifts every layout by two octets, so nearly every message fails and nothing says why. Users need a command-line way to say which code their log carries. The --cic filter and the pcap export should follow that choice, and the summary should point out when the other mode would have decoded the log.

Today truno-decode's option parser, parseOptions, has no notion of how many octets stand before the message type code. RecordFacts reads the call instance code from octets 1-4, least significant octet first, and takes the type code from octet 5. The pcap export always tags packets with the "bicc" dissector. An ISUP log therefore comes out almost entirely not decoded, because the type code it looks for is really two octets into the message's own content. Since the lower layers are gaining a cicOctets setting (RunOptions, RecordFacts, readCallInstanceCode, and the pcap dissector choice), this file has to expose that setting and carry it in CliOptions.

I am adding a long-only option, --cic-octets, with a required argument. It follows the existing pattern: an entry in the LongOnly enum, an entry in kLongOptions, and a case in parseOptions. I could accept "isup"/"bicc" names or a free integer. But the setting really is a count of octets before the type code, and only 2 and 4 mean anything. So parseCicOctets accepts exactly the strings "2" and "4" and rejects everything else. The error message names both choices and what they stand for: "expected 2 for ISUP or 4 for BICC". I compare the string exactly, not with a numeric parse like parseJobs. That way "02", "4 " or "3" are all refused rather than quietly mapped to something. The default stays 4 in CliOptions, so existing invocations behave as before. A missing value already lands in the ':' case and the existing missingValue message, because the option is required_argument.

The help text needs three updates. The option itself needs a line: default 4, BICC's call instance code; 2, ISUP's 12-bit circuit identification code. That line should also say the summary will mention the other mode when it would decode the log, which matches the RunSummary behaviour being tested elsewhere. The --cic filter description must say that in mode 2 its numbers are circuit codes. The --pcap description must say the packets then go to the "isup" dissector. I keep the wrapped lines aligned with the neighbouring entries.

Beyond this file, the value still has to reach RunOptions where the CLI builds them. That hand-off probably lives in the main driver and still needs a look, to make sure cicOctets is passed alongside jobs. Otherwise the flag parses and then does nothing.

Tests for the parser should pin down a few things. "--cic-octets=2" and "--cic-octets 4" set the field. The default is 4 when the option is absent. "3", "0", "" and "02" fail with the exact expected-values message. A bare "--cic-octets" gives the usual missing-value error. A help-text check should confirm the new line is present. The decoding side is already covered by the summary test and by the fuzz target running both modes.